The page check accepts any file that contains "<html" or "<HTML" anywhere in it. So a binary, such as the renderer program itself passed as --page, can slip through just because those bytes appear somewhere inside it. Mixed-case tags like "<Html" are refused. A page should count as HTML only when it actually begins as one, whatever the case, so that wrong files are refused with "is not an HTML page".

Right now ReadPage reads up to its limit, refuses anything over kMaxPageBytes, and then accepts the page if "<html" or "<HTML" appears anywhere in the bytes. That test is both too loose and too strict. An executable or any other file that merely embeds the string somewhere passes. A real page written with "<Html" or "<!DocType html" and no exact-case "<html" after it fails. The test I want to pass is handing the program's own binary to --page and getting a refusal that mentions --page. The binary probably contains "<html" among its literals, which is exactly why a substring search cannot refuse it.

I'll add a small helper in an anonymous namespace that takes a string_view. It skips leading spaces, tabs, CR and LF, takes at most 14 characters, lowercases them through unsigned char so the tolower call stays well-defined, and checks for a "<!doctype html" or "<html" prefix. An empty or all-blank file is refused. I'm not handling a UTF-8 byte-order mark or a leading comment. A page that opens that way would now be refused, and Vireflu's own page probably starts with a doctype, but that is worth confirming. The error text stays as it was, and I need <cctype> and <string_view>.